The food-store detail screen and the featured-restaurant detail screen each carry their own copy of the quick-share panel and Devo sign-in handling: closing the panel, starting Devo sign-in from it, and saving the account once sign-in succeeds. The copies are identical today but can drift apart, and a fix to one is easily missed in the other. Both screens should get this behaviour from one place and keep it exactly as it is now. That includes saving the sign-in token only to the share-account store and never writing it to the log.

Each controller holds its own `panel_` (a `BlogQuickSendViewController`) and `zorAzEngine_` (a `DevoZorazEngine`), and implements the same three callbacks. `removeBlogQuickSendView` returns early unless the given panel is the current one; otherwise it takes the view off its superview and resets `panel_`. `devoOAuthSignInView` closes the panel, then calls `logIn` only if an engine exists. `engineDidLogIn` stores the engine's expire time under "devo-zoraz-oauth-expireTime", synchronizes `UserDefaults`, and inserts a "devo" `ShareInfo` row through a `ShareInfoDao`. That DAO is built on the app delegate's `userDb`, or on nullptr when there is no app. The two bodies match line for line, apart from a comment.

I'll move the members, the two delegate interfaces and these three callbacks into a shared `QuickSendHost` base that both controllers inherit in place of `BlogQuickSendViewDelegate` and `DevoZorazEngineDelegate`. A free helper function wouldn't be enough: the panel and the engine call back through delegate interfaces, so the controller has to be the delegate either way. `engineDidFailToLogInWithError` stays in each controller, because the two versions differ; one uses the error text and the other ignores it. It still needs to override the base's virtual. `presentQuickShare` also stays per controller and keeps reaching `panel_`, so the base has to expose that member to subclasses. The `panel()` and `zorAzEngine()` accessors probably belong on the base too, so that existing callers and tests still compile. Once the callbacks move, the `ShareInfo` and `UserDefaults` includes come out of both controller sources.

Tests should cover these points:
- Removing a stale panel pointer leaves the current panel in place.
- Removing the current panel detaches its view and clears it.
- Sign-in from the panel closes it and starts the engine's login only when an engine exists.
- A successful login writes the expire time and exactly one "devo" share row, holding the token and user id, with nothing of the token in the log.

All of this should hold for both controllers.